When a profile string write is called with section, key and text all null (the Windows "flush the INI cache" request), our layer returns FALSE but leaves the last error untouched. Windows clears the last error when the named file exists. Callers checking GetLastError after a flush should see the same result as on Windows.

Today PosixProfile::writeString treats null section, key and text as a cache flush and simply returns 0. We keep no cache, so returning FALSE is right, and Windows returns FALSE here whatever happened. But the thread's last error keeps whatever value an earlier call left. On Windows, the last error is cleared to ERROR_SUCCESS when the file the request names exists, and is probably left alone otherwise. Code that calls SetLastError, flushes, and then reads GetLastError would see a stale value here.

I'll add a small helper in the anonymous namespace. It tries to open the file read-only through IniFile with posixPath, relative to AT_FDCWD. Only on ERROR_SUCCESS does it call setLastError(ERROR_SUCCESS). A null fileName, and a file that is missing or unreadable, leave the error untouched. The return value stays 0 in every case.

Tests should cover three cases. Set a sentinel error, flush an existing file, and expect FALSE with the last error at zero. Flush a missing file and expect FALSE with the sentinel still there. Flush with a null name and expect the same as the missing file.